An installed clock (the program under /usr/bin or /usr/local/bin) cannot find its read-me or its default chime sound. Both are looked for beside the program, but a packaged install puts them in the prefix's share folder. Today the code also decides where Clock.ini lives only by whether the program's folder can be written. So a root-run install can end up with settings next to the binary. An unpacked or build-tree copy should still keep everything beside the program. An installed copy should read its files from <prefix>/share/sorane/ and keep its settings in the user's own folder.

Right now SettingsFolderFor only answers one question, which is where Clock.ini goes. If AppPath can be written, or if there is no user settings folder, it returns AppPath. Otherwise it returns the user folder with a trailing separator. Nothing decides where the read-me and chimes.wav come from, so they are probably still looked up under AppPath. That works for an unpacked folder and for Windows, but not for a packaged install. Writability is the wrong signal for telling a portable copy from an installed one: when root runs /usr/local/bin/sorane, that folder is writable, yet it is still an installed copy.

I'll replace the function with FoldersFor. It takes a separate portable flag and returns a ProgramFolders pair, data and settings, where each path ends in a separator. A portable copy uses AppPath for data. Its settings go in AppPath when that folder is writable, otherwise in the user folder. An installed copy strips the final bin component to get the prefix, uses <prefix>/share/sorane/ for data, and always puts settings in the user folder. If the user folder is empty, settings fall back to AppPath. The caller gets the portable flag from IsPortableCopy, which checks whether chimes.wav or a read-me sits beside the program. Keeping the filesystem check out of FoldersFor means FoldersFor stays a pure rule that is easy to test. Form_Load has to store both folders in state, and the Help command has to pass the data folder to OpenReadMe.

The test should cover five cases. First, a writable portable Linux folder, where both paths are the same. Second, a portable copy on read-only media, where settings go to the user folder. Third, /usr/bin/ mapping to /usr/share/sorane/. Fourth, a writable /usr/local/bin/ that still counts as installed and maps to /usr/local/share/sorane/. A Windows path with a backslash separator and no user folder should keep everything beside the program. Comparing the whole struct needs a defaulted operator==.